When a project file is opened, its grid only goes on the view after the new project is swapped in. The first picture drawn during the open should already show the file's grid. If that picture is stopped, the grid shown before should come back unchanged.

Today the reader keeps the file's grid as a loose flag and three spacing texts. ApplyGrid clears the mapper's grids and, if the flag is set, inserts one black vkfLineGrid from those texts. ProjectFile calls ApplyGrid only after belge.Swap. The open is about to draw its first picture through the watcher's Cizdir before the swap, so the file's grid has to be applied before drawing. A stopped draw then has to put back whatever grid was on show.

To restore it I must first capture the current grid in the same form the file uses. So I am bundling the flag and the texts into one small struct. A static reader returns the mapper's first grid, or none when there is no mapper or no grid. A static shower does what ApplyGrid did, and ApplyGrid now calls it with the file's grid. Read and GridWithinBounds switch to the bundled member.

Limits of the restore:
- Only the first grid and its texts survive the round trip.
- Its colour comes back as black.
- A null mapper is a no-op.

Tests should pin down three things. A stopped open leaves the earlier grid's texts on show. A completed open shows the file's grid. A file without a grid clears the view's grid.